Two places in the app each keep their own way of telling whether a file on disk has changed. The wall view stamps each clip a player opens, so that when the same clip comes up again it can reuse that player instead of opening a second decoder. The settings store has its own signature to notice edits to its file. Both call stat and both build device, inode, size and modification time, with small differences between them. They should share one definition, so the two checks cannot drift apart and a fix to one reaches the other.

The wall view defines FileStamp in its private header. It holds device, inode, size (-1 by default) and modification time in nanoseconds. FileStamp::of calls stat on the encoded path and returns a default stamp (size -1, everything else zero) when stat fails. takeOverPlayer reuses the other slot's player only when the path matches, the stamp is not the default one, and the stamp equals the one stored in the slot. This works because a pass replaces a clip by renaming a new file over it, which gives a new inode. SettingsStore::signatureOf does nearly the same thing. It also records ctime, keeps an explicit exists flag, and reports errno through an optional out-parameter. Keeping two copies is the whole problem.

I plan to move the settings store's version into a shared FileSignature header, since it is the more complete one, and have both users include it. The settings store keeps its name by aliasing Signature to FileSignature. That way loadLocked, seen_ and the comparisons keep working, and refreshLocked and saveLocked call FileSignature::of instead of signatureOf. In the wall view, FileStamp goes away. The forward declaration in WallView.h, the Slot member and the two method signatures switch to FileSignature. WallView.cpp no longer needs QFile or sys/stat.h. The FileStamp comment about a pass renaming a new clip over the file moves onto the Slot member.

One difference matters. The wall view passes a QString, while the settings store passes an already-encoded QByteArray. So the shared helper probably needs both overloads, with the QString one doing the encodeName step FileStamp did before. The test for "unreadable" also changes. Instead of comparing against a default stamp, I check !stamp.exists, which is clearer and does not depend on size -1 being a sentinel. Adding ctime to the clip comparison makes reuse a little stricter: a change that only touches ctime now forces a fresh open. That is acceptable, because it can only cost a reopen and never lets a stale player be reused.

Tests should check that a missing path gives exists false and sets the error out-parameter. They should check that two stats of an untouched file compare equal, and that renaming a different file over the path changes the signature. A wall-level test should confirm that the same unchanged clip reuses its player, and that a replaced clip opens a new one.